When an extra payment is typed into the loan buster but does not actually shorten the loan for less, the second column shows nonsense. A small extra can be cancelled by the search's cent step. A one-month loan cannot be shortened. A tiny loan searched past 600 months finds no period. The result can be a period that is not shorter, a saving that is not positive, or the typed extra replaced by a rounding difference or 0. What is wanted is simple: when the extra saves nothing, the second column shows the loan as it stands, the extra stays as typed, and the saving is 0.

Right now `BBCalc` writes `buster.ExtraPayment` as `loanRepayment - result.Repayment` whenever an extra was typed. It zeroes the extra if it is smaller than `NoAmount` (1e-6). It then falls back to the first column only when `buster.ExtraPayment == 0`. That test mixes up two questions. The first is whether an extra was typed at all. The second is whether it helped. In a one-month loan the one-month repayment differs from the repayment by rounding alone, so the typed 500000 collapses to 0 and is lost. A 0.01 extra on a small loan can be cancelled by the cent the search starts below, so the raise overshoots. A tiny loan can have a search that runs beyond 600 months and returns period 0. In these last two cases the extra is not zero. The second column then shows a period that is not shorter, or is 0, and a saving that is not positive.

I want to branch on `typedExtra` directly. With no typed extra I keep today's behaviour: the extra is 0, the totals are copied, the saving is 0. With a typed extra I judge the outcome itself. It saves only if `NewPeriod` is above 0 and below `period` and `TotalSaving` is above 0. If it does not save, I restore the loan as it stands. That means `loanRepayment` and `NewRepayment` go back to `result.Repayment`, `NewPeriod` goes back to `period`, the totals are copied from the first column, the saving becomes 0, and the extra is kept as typed. Only when the extra does save do I write back the extra actually needed after the cent steps. This check covers all three failure cases with one rule, so the `NoAmount` threshold is no longer needed. I prefer it to tuning that epsilon, which could never catch the overshoot or the period-0 case.

The header comment on `BBCalc` needs a sentence on this fallback. In the tests, the one-month case should now expect the typed 500000 to be kept. I'll add cases for a cent cancelled by the search, for a tiny loan at 600 months, and for one-month rounding on a large principal. Each should check that the period is unchanged, the extra is as typed, and the saving is 0.